On FTP servers that leave out the SIZE command (older or pared-down ones), checking whether a page is already on the Web Exchange gives a wrong answer. The question goes through without an error and without a size, and the client takes that as "the file is there", so new pages can be refused as already existing. A server that answers no way of asking must be reported as unable to tell, never as having the file. Cleaning up a half-sent file should also report correctly on such servers, including when nothing of it was kept.

Today remoteFileExists runs a Request with noBody set on urlFor(name). That sets CURLOPT_NOBODY and CURLOPT_FILETIME, and any successful perform counts as Check::Exists. Only CURLE_REMOTE_FILE_NOT_FOUND counts as Missing, and everything else is Failed with the connection marked as lost. The flaw is that success means less than the code assumes. When the server refuses SIZE, libcurl can still finish the request, just without a size. The Request already carries a size field, and a missing size there is exactly the case that gets read as "the file exists".

So a successful perform only counts as proof when request.size is zero or more. Without a size I need a second way to ask that every server has, and that is a listing of the one name. I send NLST with the name through CURLOPT_CUSTOMREQUEST on the folder URL, with CURLOPT_DIRLISTONLY, and gather the output into a QByteArray through a write callback. I prefer NLST to LIST because its output is bare names, so there is nothing to parse column by column. I considered treating a missing size as Failed outright, but that would block every upload to these servers. The name goes straight onto the command line, and validName is already called first, which probably keeps line breaks out, but that is worth a look. A server that ignores the argument lists the whole folder, so listingHolds checks each line, keeps only the part after the last slash, and compares it to the name without regard to case. That comparison is exact and not a prefix match, so "Legs.htm.old" does not answer for "Legs.htm". The callback returns 0 once the listing would pass 16 MiB, and libcurl then fails the transfer. I also clear CURLOPT_WRITEDATA after the request, as the other per-request options are cleared, so a later request never writes into a stale buffer.

Reading the failures takes some care. A refused listing with CURLE_FTP_COULDNT_RETR_FILE and reply 450 or 550 is "no such file", so that is Missing. Another 5xx reply, except 530, means the server is there but answers neither question. That is Failed with a message that names the file and quotes the server, and connected_ stays true. Any other failure, 530 included, is treated as a lost connection, as before.

To keep the messages in one place, I move the asking into a private ask(name, &why). It returns the Check and a reason, and remoteFileExists sets the status and sets the error only when error_ is still empty. When the failure leaves the connection up, the status says the client cannot tell, not "Not connected".

removeIncomplete has the same weakness. It asks about the file with noBody before sending DELE. So I point it at the folder URL and send DELE straight away. If that is refused and no error is recorded, I use ask to tell "nothing is there" (the report then says nothing of it was kept) from a real refusal. The success text gains ": nothing of it was kept.", so the upload test that expects the old ending has to change with it.

Tests should use a local server that refuses SIZE, or SIZE and NLST, both in plain text and over TLS. The checks: a file that is there, a name that is only a prefix of another file, and a non-ASCII name. The first two cases must give Exists and Missing. When neither command works, every check must give Failed, with the name and 502 in lastError. The whole run should stay well under a few seconds, so that no refused data connection is waited out. At the upload level, a page on a server without SIZE must not be refused as existing, and a server that cannot tell must lead to nothing being sent.